Uploading a sound pad to the card has to honour the system's master volume, as the server shows it for the default output. Today there is nothing that reads that level, so uploads cannot be scaled by it. The level must be a fraction, 30 % giving 0.30 and anything over 100 % capped at 1.0. Other outputs' volumes must not affect it.

The upload window needs the master level to compute the decoder volume, together with the pad volume. So I need a small audio-layer reader that asks the sound server for the default sink's volume. It returns a level between 0 and 1 and reports failure through a bool and an optional error string. The window also passes a timeout, so a server that never answers cannot stall it. Querying the default sink, not some named sink, matters because the test environment has more than one output. Clamping above 100 % keeps the level from ever boosting a clip.

The device test should pin this down against a real server. It sets other_out and lw52_out to various percentages and checks the reading each time, to within 0.001. The expected values imply other_out is the default there, though that still needs a look in the fixture. Setting lw52_out to 10 % must leave the reading at 0.30, which catches a reader that takes the wrong sink. Setting 150 % must read 1.0. The last case puts both outputs back to 100 % so later tests start clean. Each command's exit status is asserted first, so a failed pactl call is not mistaken for a reader bug.